The game has no master volume controls yet. The options screen needs separate music and effects volume settings that the player can change and hear at once. That includes voices already playing, such as the title music, which should go silent when music is turned to zero. Each sound's own volume, which the game uses for fades, must stay as it was and still apply on top. Voices created later must follow the current setting too. Nonsensical volumes, such as NaN or negative values, should count as silence.

Right now AxSoundInstance::SetVolume clamps the value (non-finite or non-positive becomes 0) and writes it straight to AL_GAIN. Nothing else scales the gain, so the player has no global control. And once a voice has its gain set, nothing touches it again. To make a category setting reach voices that are already playing, I need a way to find every live instance and push the gain again.

I'll keep the category volumes as plain file-scope floats in an anonymous namespace, clamped the same way SetVolume clamps. Each instance gets a category that defaults to Effects. One ApplyGain writes volume times the category factor, and SetVolume and SetCategory both call it. Instances may outlive the audio manager, so I won't hold a manager-owned registry of shared_ptrs. I'll use an intrusive doubly linked list of raw pointers: the constructor pushes the instance at the head and the destructor unlinks it. That costs no allocation and still works during program exit. The manager's SetCategoryVolume stores the value and then walks the list. ApplyGain skips instances without a voice.

The test should check several things. Setting Music to 0 silences a playing voice while its GetVolume stays at 0.5, and a later SetVolume(1) doesn't bring the sound back. Effects keep playing, scaled only by their own category. A voice created later, and the volume reset inside Play3D, pick up the category factor. A NaN category volume reads back as 0. I'll add MixerGain to read the actual AL_GAIN so these assertions don't depend only on measuring output. I still need to check whether Play3D resets the gain through SetVolume; it probably does.